The spatial runtime keeps its big per-deme state in ordinary heap vectors. That state is the individual counts laid out as deme, sex, age and ztype, and the sperm store laid out as deme, age, female and stored. The checkpoint copies of both, the next-state buffers and the migration scratch are kept the same way. None of these promise any alignment beyond what the allocator happens to return. The hot kernels sweep these arrays over and over, so the state, its checkpoints and the migration buffers should all start on an aligned boundary. The validation errors and the restore behaviour should stay exactly as they are.

Today StackedArray carries its values in a std::vector<double>. validate_stacked_ind and validate_stacked_sperm return that vector once the shape, the layout and the finite, non-negative check all pass. SpatialSession then moves the result into ind and sperm, and each SpatialTickCheckpoint holds copies of those two fields. So the alignment of the live state depends on whatever std::vector's default allocator gives back. Nothing in the type system says otherwise.

I'll switch all of these to LineVector<double> from base/aligned.hpp. That covers StackedArray::values, the two validators' return types, the session fields and the checkpoint fields. Changing only the session fields would not be enough. It would force a copy when the validated values are moved into ind and sperm, and the checkpoint copies would also stay unaligned. Carrying one container type from the numpy copy all the way to the session lets the data be moved rather than copied.

Several other places have to change with it. migrate_landscape takes ind and sperm by reference, so its signature must change. LandscapeBuffers::next_ind and next_sperm are probably swapped with the state, so they need the same type. MoveScratch::moved sits in the same hot path and should match. In the binding, np::copy_row_major has to gain an output-type parameter and an explicit instantiation for LineVector<double>. The existing std::vector instantiations stay as they are. check_discrete_sperm takes a span, so it should not need to change. I'll also reflow the declarations onto the wider line limit.

A test should check that migration results on the pool and on the caller still match when LineVector inputs are built from the test landscape's vectors. A second test should confirm that set_state and assemble still reject bad shapes, non-contiguous input and negative or non-finite values with the same messages as before.